When the record cache reads a run of blocks, it reads them into a separate staging buffer rather than straight into the cache slots. The file layer needs a way to read one contiguous range of bytes into several separate buffers, ideally in one system call, so runs land directly in their slots.

Right now File only offers read, which fills a single buffer with all n bytes or fails, and readSome. So the cache's load reads a whole run into run_ and then probably copies each block out to its slot. That costs an extra buffer and a copy. Issuing one read per block instead would cost a system call for each block. I want one call that takes a list of buffer and length pairs for consecutive bytes, and fails on an error or when the file is shorter than their total.

I am making it virtual with a default in File that loops over read part by part. That way any File implementation I don't override still works unchanged. The POSIX file overrides it with preadv, batched and resumed after short reads and EINTR. The test MemoryFile should count the whole call as one read, so tests can check that a run costs a single read.